Today the program looks for the desktop's input method (IBus or fcitx) only once, at startup. If the input method starts later, or restarts, typing through it never works again until the program is restarted. The program should notice when the input method starts or starts again and connect to it. It should also tell the fresh input context about the field that has the keys, so composing text keeps working without a restart.

At present `InputMethod::connect()` returns the input method the desktop names only if its daemon answers at that moment, and none otherwise. The only events that come back are Commit, Composition, ForwardedKey, Answer and Lost. After a Lost, nothing ever brings the connection back. I want `connect()` to look for the input method off the main thread, keep looking, and find it again whenever it (re)starts. It stays not connected while none answers. A new input context knows nothing of our field: no focus and no cursor rect. So the input method needs to say so, and a new `Connected` event added to `InputMethodMessage` does that. I prefer this to having the caller poll `isConnected()`, because polling would miss a quick restart.

On the keys side, handling `Connected` should probably reuse the logic that tells the field its focus and cursor rect, and only do so while the field is active. Every `std::visit` over `InputMethodMessage` needs a branch for the new alternative; I still need to check them all. Tests should pin down that a `Connected` while active sends focus in and the cursor rect again, and that it sends nothing while inactive.